Windowless controls, such as graphic buttons painted on a window's surface, are already listed to assistive tools, but a tool cannot activate them. Screen-reader and automation users need to be able to run a control's default action, like a click, without the mouse.

Today a window's surface asks its control with CM_GETACCESSIBLES for the windowless children it paints, and TWinControl::ListAccessibleChildren fills in the name, description, role, state and box of each one that has a name. Nothing goes the other way, so a tool that finds such a child has no means to invoke it. I'm adding a second control message beside CM_GETACCESSIBLES, CM_ACCESSIBLEACTION at CM_BASE + 0x61, whose LParam is the control pointer exactly as it appeared in the list. This keeps the pointer inside the existing message path rather than letting the surface call into a TControl directly.

The pointer could be stale, so Dispatch must not dereference it blindly. It compares the pointer against FControls and acts only on a visible, non-windowed child, and only when that child is enabled. Windowed children are skipped because they have handles of their own. Tests should pin that a removed or hidden control gets no action, that a disabled one is ignored, and that an enabled graphic control's DoAccessibleAction runs. That method does nothing by default, and a control advertises its action through AccessibleAction.